Some files cannot be played because their sample rate is one a sound device will not accept. PCM above 768 kHz, and DSD that FFmpeg decodes to very high rates, is refused outright when opened. A 768 kHz file opens, but its rate is still beyond what a device is asked to play. Files at only a few hundred hertz have the opposite problem. The player should play such files at a whole fraction or multiple of their own rate that falls within 1 to 384 kHz. Positions and lengths should still count at the file's own rate, so seeking and timing do not change.

Today `Open` rejects a file whose rate is zero, negative or above 768000. `Read` then copies decoded PCM out of `FillPcm` as it is, so whatever rate the file has is the rate handed to the device. A 768 kHz stream gets through the check but no device is asked to play it, and anything higher, such as DSD decoded through FFmpeg, never opens. At the other end, nothing stops an 800 Hz file from being handed out at 800 Hz.

I want the file's rate and the handed-out rate to be separate values. `Rate()` stays the file's rate, because positions, `TotalFrames` and seeking all count at that rate, and it is safest to leave all of that alone. A new `outRate_`, exposed as `OutputRate()`, is what `Read` produces. I pick it as a whole fraction or multiple of the file's rate. I divide by 2, 3 and so on until it is at most 384000, or multiply by 2, 3 and so on until it is at least 1000. That gives 352.8 kHz for 705.6 kHz, 384 kHz for 768 kHz and 1600 Hz for 800 Hz. It keeps the ratio simple and stays as close to the native rate as a device allows, which I prefer to resampling everything to one fixed rate. The open check widens to eight times the output ceiling, so the divisor never climbs far. Integer division can shave a little off a rate that does not divide evenly, and that is acceptable.

For the conversion I use a separate `SwrContext`, `resampler_`. It is built lazily and goes from 16-bit interleaved at `rate_` to 16-bit at `outRate_`. The existing conversion path works in frames of channels times two bytes, so I probably do not need to touch `swr_` or `Convert`. Folding the rate change into `swr_` would tie it to the `swrFormat_` bookkeeping, and keeping it apart is simpler. When the rates are equal, `Read` takes the old path unchanged.

While the file still has PCM, `ReadResampled` feeds the resampler only about as many input frames as fill the remaining room, plus one, so little sits inside it between calls. Once the decoder has ended cleanly, I flush with null input until the resampler yields nothing, and only then report the stream as ended. A file that failed or overshot does not drain, so `failed` is `failed_` or `overshot_`. A negative result from `swr_convert`, or a resampler that will not start, marks the read as failed.

Seeking must drop what the resampler holds, because those samples belong to the old position. So `ResetPosition` clears the drained flag and re-initialises the context, freeing it if that fails so the next read rebuilds it. `CloseStreams` frees it, and `Close` zeroes `outRate_` along with the other fields. Callers that open a device from `Rate()` probably need to switch to `OutputRate()` for the device format while keeping `Rate()` for positions. That still needs a look where the output is configured.

Tests should check several things. A 768 kHz file should report a file rate of 768000 and an output rate of 384000, and reading it to the end should yield about half as many frames as its length, ending cleanly. An 800 Hz file should come out at 1600 Hz with about twice the frames. A file already within range should read byte for byte as before. After a seek partway through, output should resume without leftover samples, and a file above eight times the ceiling should still fail to open.